The guide's screenshots change from one build to the next even when nothing in the program has changed. The window shows whatever pseudo-terminal number the system happened to hand out for the simulated box, so a reader sees an odd device name instead of the USB adapter name a real user would see. The curves from the scan also start at a different point of the signals each time, and the live input read-outs show whatever value was passing when the picture was taken. Two builds should draw identical pictures that look like what a user actually sees.

The capture program builds a `PortTable` holding only `serveur.slavePath()` and hands it to the main form as `options.ports`. Every port name the form shows, including the not-found status, comes from `portName`, so the picture contains the pty path. That path is whatever the system allocated, which makes it both unstable across runs and meaningless to a reader. I don't want to change what gets opened, only what is shown. So I'll put a small `PortProvider` in front of the table. Its `portName(1)` returns "/dev/ttyUSB0", and every other call forwards to the table: `portCount`, `open`, the other names, and `namedPortCount`. That last one matters because the search now uses it to choose which port to name when the box is not found. If I leave it at the base default of 0, the wrapper would quietly change that choice, so it must forward. Renaming inside `PortTable` itself would be wrong, because that class opens by path.

The curves vary because the simulated box's signals run from its own start time, and the scan begins whenever the UI happens to be ready. The box now offers `restartSignalsAtNextStart`, which its test shows gives the same samples whatever the start moment. I'll call it through `serveur.withPeer`, casting the peer to `SimulatedBox`, just before clicking `EnregistreBtn`, so the next acquisition starts at phase zero.

The live read-outs keep moving after the scan. Once the scan has ended, I'll set inputs 0 and 1 to fixed signals using a `SignalSpec` with only the offset set, 192 and 77. I am assuming the default spec is flat; that needs a check. Then I'll wait about 1500 ms so the display settles before `photo.Prend(form, "fenetre")`. The real check is running the capture twice and comparing the images byte for byte. The box's restart behaviour is already covered by its own unit test.